Passing --sandbox-ro without --sandbox does not confine the session's shells at all, so a user asking for a read-only sandbox gets unconfined shells. When --sandbox-ro is used on its own, the shells should be sandboxed to the current working directory and kept read-only there. This should work with bubblewrap and with Landlock alone.

Today prepare_session only sets plan.runner.sandbox when cli.sandbox holds a directory. It then resolves that directory with resolve_sandbox_dir and prints any warning from sandbox::fix_session_layer. cli.sandbox_ro is never checked on that path. So with --sandbox-ro alone, whatever read-only handling exists elsewhere has no workspace to act on, and the shells end up unconfined. That is the opposite of what the flag asks for.

I'll put the choice of workspace in a small helper. It returns the --sandbox directory if one is given. Otherwise, if --sandbox-ro is set, it returns fs::current_path(). Otherwise it returns nothing. prepare_session keeps the existing resolve-and-warn path for whatever the helper returns. I use the error_code overload of current_path so that a failure becomes our own Error with a clear message and the session stops rather than running unconfined. The read-only part itself should still come from cli.sandbox_ro in the runner, but I need to check that the runner reads it when cli.sandbox is empty. The test should start the binary inside a workspace with only --sandbox-ro and run it twice, once with bubblewrap and once with PATH limited to the fakes so only Landlock applies. In both runs a file inside the workspace must be readable, a write inside it must fail, and a write outside it must fail.